When the host closes the line while a command started from a callback is still waiting for it, and then opens the line again, the reopening can stall. The command thread gets the line after it is already closed. It then calls the host back, reporting a failure or sending a trace, while it still holds the line. The host's reopen waits for that same line, so both sides wait until timeouts fire. A library thread that finds the line closed should call the host back only after it has let the line go, so that reopening goes ahead at once.

Right now `lineOpen` does its setup and then takes `lineMutex_` before it installs the new port. That lock is fine as long as whoever holds the line never needs the host while holding it. The command path breaks this. In the test I have in mind, a failed single exchange calls the host back on the host's thread while the line is held. From that callback the host starts a command with `Do_Alive` and closes the line with `Do_Line_Close`. The command's thread, probably waiting on the line, gets it after the close. It then calls back, with a failure or a trace, while still holding the line. If the host is meanwhile in `Do_Line_Open`, it is blocked on `lineMutex_` and cannot serve that callback. The command thread waits for the host and the host waits for the line.

The rule I want is that a library thread holding a closed line calls no host back while it holds it. Once that holds, the wait in `lineOpen` never waits on a callback in progress, and I will note that next to the lock. One place needs fixing in `netCloseWork`. When the network is current and open but `lineOpen_` is false, it still goes to `polling.endPolling(session)`, which probably tries to end the stations over a line that is gone and may report along the way. For that case I will end the session directly with `endSession(session)` and return 0. `reportNetClosed` already runs after the locked block, so the failure still reaches the host, just without the line held. The command path that reports its own failure or emits traces after finding the line closed probably needs the same treatment, and I need to check it.

Another option would be to make `lineOpen` try the lock with a timeout, or pump host callbacks while it waits. That hides the cycle instead of removing it, and it lets the reopen race with a thread that is still running. Keeping the lock and moving the callbacks out from under it is simpler to reason about.

This changes how closing a network after its line is gone gets reported: it now returns 0 instead of whatever ending the polling would have given. The existing `NetworkStartedAgainFromTheNoticeOnTheHostThread` ends with `Do_Release_All`, and its teardown order may now report a failure, though that is probably the case and not certain. I will make that test stop continued polling and call `Do_Net_Close` on the host, expecting 1. It should then wait for one more slot-11 notice than it had counted, and still require zero host wait timeouts.

The new test has to build the exact interleaving. It adds station 1, opens the line, and points the command address at station 9, which does not exist, so the exchange times out. Inside the slot-1 callback the host records its thread id, calls `Do_Alive` and `Do_Line_Close`. The first callback forwarded from the command thread, or a slot-12 trace handled there, posts `Do_Line_Open` to the host. In the trace case it also waits up to 3 seconds for the reopen. The test should pin down four things: the reopen returns 1, that trace-path wait never gives up, the single poll returns 0, and `hostWaitTimeouts` stays 0.